The simulator's system file accepts an answerDelayFrames of 0 for track modules. A track module can never answer inside the reply to its own request, because that reply is not an empty frame. Such a file should be rejected with a clear out-of-range error. Accessory power modules should keep accepting 0.

Right now readAnswerHabits reads answerDelayFrames with bounds 0..1000 for every module kind. That lets a track module be configured to answer on the very reply to its own request. That reply is no empty frame, so this setting describes behaviour the simulated bus cannot produce. Power modules, though, may legitimately answer at once, so the lower bound has to depend on the caller. I'll give readAnswerHabits a minDelay parameter and pass 1 from the track part reader and 0 from the power module reader. A bool or two helper functions would also work, but passing the bound straight to f_.read keeps it explicit. A comment explains the asymmetry.

In SimSystemFileTest::errors_data I'll add a row with a Kv-E track module at address 0 and answerDelayFrames 0. It should expect "inline.json: trackModules[0].answerDelayFrames: out of range: 0 is not within 1..1000". Whether a power-module test at 0 already exists to guard the other side still needs a look.